The updater's refusal reasons are in English, while the people who read its boxes and the notes left beside set-aside packages read Chinese. Every reason should be worded in Chinese. Two gaps also need closing. A package whose version file differs from the expected name only in letter case should be refused with a reason, not treated as naming a version. And an install that was cut short must be dealt with at startup, before any package is looked at: a leftover that never committed should simply go, and one that cannot be understood should stop every install and say so, while the note-book still starts.

Today the install-and-launch test pins each way a package can fail to an English fragment of its reason: "signature", "password", "escapes", "not an update package", "names no version", "not newer", "a file and a folder", "is a folder". Those fragments come from the reasons the updater writes into its boxes and into the note kept beside a set-aside package. Once the reasons are worded in Chinese, every fragment has to follow: "签名", "密码", "超出了文件夹", "不是升级包", "没有注明版本", "不比已安装的", "既是文件又是文件夹" and "是文件夹，不是文件". The update-check tests quote the same texts, for example "升级包的签名无效" and "升级包的压缩包密码不对", so both sets must be changed together.

The letter-case gap matters because the version member is matched by name. A member called "qysystem/packageversion.txt" would probably extract as a separate file beside "QYSystem/PackageVersion.txt" on a case-sensitive layout. The folder would then seem to carry a version it never recorded. Matching the name loosely would hide that. The package layer should refuse it as a wrong version instead, and the package tests check this with several spellings. In this file I add a case to the set-aside table: a package whose only version member is "qysystem/packageversion.txt" with "1.3.0" is set aside, and its reason mentions "大小写". The existing table already checks that the package is moved aside with its reason and that the note-book still starts, so the new case gets those checks too.

The other piece is recovery from an interrupted install. The package tests describe a staged install: files go into a staging area and the version member is committed last. A crash can leave a staging folder next to the program, and the updater has to deal with it before it opens any package. Otherwise the new install could mix with half-written files from the last one. The scan should happen at startup and not be tied to a particular package. A leftover has nothing to do with the package waiting now, so blaming that package would be wrong.

The new test covers two situations. In the first, a folder named ".OrvaneSoftUp-staging-Ab12Cd" holds only "QYSystem/half.txt" and has no journal, so it never committed. The run should show no errors, the folder should be gone, the package should install (PackageVersion.txt reads "1.3.0"), and the note-book should launch with the code.

In the second, the same folder holds a "journal" file containing "not a journal". That journal cannot be read, so the updater cannot tell what state the last install reached, and changing anything would be a guess. I expect exactly one box mentioning "上次中断的安装". The installed files must be identical before and after the run. The package must still be in place, not set aside, because it is not at fault. The note-book must still launch.

Between the two runs I reset the recording view, remove the fake log, and delete the version file, so the second run starts clean and the version file cannot satisfy it by accident. I include QFileInfo so the test can check that the folder itself is gone. A leftover that did commit and has a readable journal is probably worth its own test later. Here I cover only the two cases that must never lose work or touch the installed files.